When recording a run fails, the program mishandles it. A permission error on the shared results file is taken for "another computer is using it", so the program waits without end and says nothing. Real faults such as a full disk, a read-only share or a lost connection end the program with a terse system message, and the run is lost.

Readers can also catch a correction or deletion half done. A file the program creates gets whatever mode the account's umask allows.

Wanted: faults are reported at once in plain Japanese and the run is kept on this computer, then written out on a later attempt. Only real contention is waited out, with a visible notice once the wait grows long. Readers never see partial changes. The shared file stays writable for the whole classroom group.

Today `errorFrom` sorts an errno into a status with no notion of which operation failed. EACCES, EAGAIN, EBUSY and ETXTBSY all become SharingConflict, ENOENT becomes NotFound, and the message is `strerror` text. `appendResult` retries a SharingConflict every second without limit. An EACCES from `open` on a share this account may not write therefore never ends and never tells anyone. EACCES is ambiguous: from `fcntl(F_SETLK)` it means another process holds the record lock, but from `open` it means permission denied. The classification has to know the step. I'll introduce a step enum (Open, Lock, Read, Write, Flush) and make the error builder step-aware. On Lock, EACCES, EAGAIN, EWOULDBLOCK and EINTR count as conflicts and anything else, such as ENOLCK, is a fault. On other steps only EBUSY, ETXTBSY, EAGAIN and EINTR count as conflicts, and ENOENT is NotFound only on Open. The cause text becomes a fixed Japanese phrase per errno, with a numbered fallback.

Readers in `openResultsFile` take no lock at all. A correction rewriting records elsewhere can be read mid-flight. I want them to take F_RDLCK, retried every millisecond for 500 tries, so a reader waits a short moment before a conflict is reported. Writers get one shared opener that opens read-write, locks exclusively and finishes any change another process was cut off in, through the change journal. Only the writer lock can run that recovery, so when a reader sees a journal it drops its lock and opens as a writer, which completes the change. It then reopens to read, with a bounded number of passes. The change code in the other file currently has its own `lockForWriting`, `writeFully` and `flushed`. It should go through the same opener, so there is one lock policy and one recovery path.

Creating the file with mode 0666 leaves the final mode to the umask. Instead I'll create with O_EXCL, and only the creator calls `fchmod(0664)`. If the O_EXCL open fails with EEXIST, another machine won the race, and I loop back to a plain open.

For faults I don't want to lose the run. I'll generalise appending to raw records. A run that cannot be written goes into the local unsent queue, and the next append writes the queue ahead of the new record. A queue flushed earlier may already partly be in the file, because the write may have failed after some whole records landed or the queue clear failed. When the queue is non-empty, appending skips records whose exact bytes appear among the newest `kLoadWindow` records. That is probably sound because records carry enough detail to differ, but it is worth a check. Records are fsynced before the queue is cleared, ignoring only EINVAL. A queue that cannot be read is left as it is rather than overwritten, and the fatal message says whether the run was kept. `sendUnsentResults` lets startup push leftovers quietly. Its caller still needs wiring up elsewhere.

Long waits get a helper that waits one responsive second at a time. After `kWaitNoticeSeconds` it asks the navigator to show a shared-file notice, and it hides that notice on destruction. The navigator and fakes need that method.

The test hook becomes per-step. I'll keep `setResultsOpenFault` as a shim, and the existing retry test must inject EBUSY instead of EACCES. New data-driven tests should check that EACCES, EPERM and EROFS on open, ENOSPC, EDQUOT and EIO on write, and EIO on flush are reported immediately with the right Japanese cause and no waiting. They should check that the run lands in the queue and that a later append writes it exactly once. They should also check that lock contention is still waited out and that a created file is mode 0664.